The star-finder source, its header, the centroid code and the finder tests have drifted from the project's clang-format style. Table initialisers carry extra padding, trailing comments are misaligned, several log-message calls wrap differently from what the formatter produces, and one comment runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which buries real edits in review. I want these files brought back to exactly what the formatter emits, with no change to behaviour, log text or settings defaults.

The code works. What is wrong is its layout, and that causes trouble whenever someone formats a file they touched. In the PC-Vista finder the kClavesPCVista initialiser pads its first column one space wider than the formatter wants. Several progreso.AnadirLinea(Formato(...)) calls in BuscaEstrellasPCVista break their arguments in a way the formatter would redo: the "Demasiado movimiento" message, the too-many-iterations and too-much-movement rejections, the illegal-fwhm rejection and the "!!!Estrella VALIDA" line. In BuscaCandidatasTASS the comment on the separable row and column passes, the one ending in "F = G - mean(g) S.", is longer than the column limit.

The fix is to take the formatter's output as it comes. Each call keeps the same format string and the same arguments in the same order. Only the split points and indentation move. For the long messages the formatter moves the whole Formato call onto the next line. For the illegal-fwhm message it keeps the opening-parenthesis break and repacks the arguments, so c.x ends up on the literal's line. The comment gets wrapped, and that leaves "S." alone on a line. It reads badly. I could reword the comment to fit, or fence the region off from the formatter. Rewording would turn a pure formatting pass into a content edit, and fencing off only pushes the problem to the next person. So I accept the wrap here and leave any rewording for later.

The same pass has to reach the files that go with this one, so the whole area is clean at once. In the header, the trailing comments on the ParametrosPCVista and ParametrosTASS members get realigned, and the limDetec comment picks up a space so it lines up with its neighbours. In CentroideEstrella the ternary that picks the EstimaCielo call is re-indented. In the finder test, two trailing comments are realigned, and the EXPECT_EQ on the last log line is rewrapped around its lambda. I will run the formatter over the whole set rather than hand-edit, so the result can be reproduced and the next run is a no-op.

The edge case I care about is string literals. The tests compare log lines exactly: the test counts lines starting "!!!Estrella VALIDA=" and checks the first and last entries of log.lineas. If the formatter split or joined a literal differently, the output would stay the same, because adjacent literals concatenate. But I want to confirm every literal keeps its text, including spacing before each "\n". The kClavesPCVista defaults are strings read into settings. Their values ("3", "2.0", "-1.0" and the rest) must come through untouched, and only the whitespace between entries may change. The struct defaults in the header must stay the same as well.

Nothing else needs to change. There are no renamed identifiers, no new keys and no altered conditions. The checks on maxDist, p.numMaxIter, cerca and the fwhm bounds keep their comparisons exactly as written. The reformatted test lambda still builds the same expected string from d.Estrellas()[3].magnitud with "%.3lf".

For verification, the existing finder tests are the real guard. The synthetic-field test pins the log contents, the count of valid stars and the image marking, so they should pass without edits to any expectation. On top of that, running the formatter in check mode over these files should report nothing. That is what keeps the style from drifting again, and it is the point of doing this as its own change.